The machine-specific pages in the EDM main dialog do nothing yet. When a node's page is laid out for a particular machine, its machine fields are never filled from the selected item. Applying does not write them back, and saving defaults ignores them. Only the common and spare fields round-trip. Users who edit machine settings lose them silently. The machine page that is shown should load from the item, save to it, and contribute to the item's defaults, just as the common fields do.

Today the LoadPage step in RunLayoutStep falls through to ApplyDpcPassCount and ShowMitsubishiNcFields, which share a comment saying nothing runs yet. SaveData only calls SaveSpareData and carries a placeholder comment about the machines' own savers. SavePageDefaults handles the common and spare fields and never touches the machine page. The cause is that nothing maps the page the layout picked to the code that loads and saves it. I want a lookup that, given a loader, gives back the machine page with its load, save and saveDefaults entries. FindMachinePage is that lookup, and it and the MachinePage type probably live in ui/main/MachinePages.h. At layout time the step already carries the loader, so LoadPage can call FindMachinePage(step.loader) directly and then break, leaving the other two ops as they were. At save time I have only the level. I add ShownMachinePage(level), which rebuilds the loader from pageMachine_ via FamilyPageLoader.

Edge cases: pageMachine_ may be null, and the lookup may find no page, so both must give nullptr and be skipped quietly. The machine page should run before the spare fields in both save paths, so the spare fields keep the final word, which matches how they layer on top. Deriving the loader twice, once at layout and once at save, only holds if FamilyPageLoader agrees with the loader the layout step used, and that still needs a look. A test should pin down a full round trip of load, edit and save for each family level, and show that a null machine leaves the item untouched.